A chamber's logs are written day by day by the logger in local time (Europe/Berlin). A new file starts when the local date or UTC offset changes, and each file is named by its first record's moment. When kalvora-plot is given such a series, records around midnight and around the clock changes must get exactly the date, time and offset that the logger's own readings CSV gives for the same reading. That includes the repeated 02:00–02:59 hour in autumn. The order of the files on the command line must not matter. Charting two chambers from such series must also work without errors.

Right now the process helper `Run` in this test always launches the tool with TZ set to "UTC0". So nothing here runs the tool in a zone with clock changes. The existing case checks a single readings CSV in UTC. The logger's real situation is Berlin: it starts a new log, with a readings CSV beside it, whenever the local date or the offset differs from the current file's. A reading the tool takes in that zone can only be checked end to end if the child process runs in that zone. I give `Run` an optional zone argument that defaults to "UTC0". Existing calls then behave the same, and the new test can pass "Europe/Berlin".

The cause sits in how inputs are joined. `LoadInput` puts every numbered file into one per-chamber list and joins them without any knowledge of the zone. A log record carries only a clock time. Its date and offset come from the file name and from counting forward. In the repeated autumn hour, the file named at 00:00:05 still holds the 02:xx records at +02:00. Then a file named "25.10.2026 02:00:05" holds the same local times at +01:00. Without the zone, the tool cannot give those records the right offsets or put them in the right order. The fix is for `ReadFile` to pass `input.utcOffsetAt` into the log options, and for `LoadInput` to keep logs apart from readings CSVs. Logs of one chamber need to be dated together and have the repeated hour settled. CSVs already carry their own offsets. The same settling applies to an unnumbered log on its own. `JoinReadings` then takes the zone as well. Where `utcOffsetAt` is filled in from the process zone probably lives in the tool's entry point, and that still needs a look.

I test through the process instead of only through `ReadLog`. The log reader gets its own series cases with a Berlin offset function. Only a run of the binary, though, shows that the zone reaches the reader from the environment and that chambers are joined correctly.

The test imitates the logger minute by minute for chambers 3 and 4. It converts each UTC moment to Berlin, opens a new log and CSV when the date or offset changes, and writes the record with `LogRecordBytes`. It writes the matching CSV row with `IsoLocalTime` and the offset, and keeps that row's time and temperature as the expected answer. Each temperature is address × 1000 + minute, so every row is unique and any misordering shows up. The tool gets only the logs, newest first, so the order has to come from the records and not from the arguments. I compare the first two columns of its CSV output with the logger's rows, and assert that stderr is empty and the exit code is zero.

The data rows cover the cases that matter. "midnight" runs from 22:50 UTC in December, giving two files. "autumn clock change" starts at 23:50 CEST and runs 260 minutes to 03:10 CET, passing midnight and then 02:00–02:59 twice, giving three files. "spring clock change" runs across 02:00 CET → 03:00 CEST, where the date stays the same and only the offset starts the second file. Asserting chamber 3's file count makes sure the fixture really produced the split that the row is meant to exercise.

Finally, one chart run takes both chambers' logs together under the Berlin zone. This checks that grouping by chamber survives mixed arguments and that rendering reports nothing on stderr. The gap handling across clock changes is pinned separately at the chart-model level.